A reply to a meter request can be read as the answer to the wrong request. When an attempt times out, the meter's late reply can still arrive and be taken as the answer to the next request. A sound frame from another meter on the line is also accepted, because the reply's address is never checked. And stray bytes before the start byte each restart the first-byte wait, so a noisy line can stretch an attempt far past its allowance. Every value read must really answer its own request, and each attempt must stay within its configured time.

Today ReceiveReply reads one byte at a time through WaitForByte. Every call gets a fresh allowance: firstByteMs while position is 0, nextByteMs after that. Each byte that is not kReplyStart counts as noise and waits again with a fresh firstByteMs, so an attempt ends on noise only after kMaxNoiseBytes bytes. Its longest length is that count times the allowance. Once the start byte arrives, the frame is checked for length, the address check byte and the checksum. The address byte itself is never compared with the request's. Exchange calls Purge before every attempt, but Purge only drops bytes that have already arrived. A reply that is still in flight lands after the purge and is read as the answer to the new request.

For the first byte, I want one deadline measured from the request. I will split WaitForByte into WaitForByteUntil, which takes an absolute deadline, plus a thin wrapper that keeps the allowance form for the body bytes. ReceiveReply fixes firstByteDeadline once and uses it for every byte before the start byte. Noise then can't extend the wait, and kMaxNoiseBytes stays only as a second bound. The frame body moves into ReceiveFrameBody, which fills rx from position 1 after rx[0] holds the start byte. Its length and address-check rules stay as they are.

For frames from other meters, a sound frame (kLinkOk) whose address differs from the request's is skipped, and the wait resumes under the same deadline. A request to address 0 accepts any address. I leave the command bytes unexamined. The address alone separates meters, and checking command bytes would add a new way to reject real answers.

A late reply from the same meter has the right address, so filtering can't catch it. I will track unanswered_, the address of a request any of whose attempts ended in kLinkTimeout. Before the next exchange to that address, and whenever either address is 0, DrainLine discards bytes until the line has been quiet for DrainQuietMs. Late replies come at most one attempt's span apart, which is the first-byte wait plus the pause. So the quiet window is that span plus another first-byte wait. Draining is bounded by kMaxNoiseBytes. A stop during the drain returns Outcome::Stopped with lastError_ set to kLinkOk, the same as the other stop paths. I only mark unanswered_ on a timeout. A bad checksum or size means the reply did arrive, so there is nothing late to expect. Retries inside one exchange send the same frame, so a late reply there is still a correct answer and needs no drain.

Other changes follow from this. SetLink clears unanswered_ when the new link is TCP, because a new connection carries none of the old one's bytes. The delay helpers clamp to kMaxAllowanceMs so the drain arithmetic cannot overflow, and the attempt count is capped at kMaxAttempts.

For tests, the scripted link's Purge has to keep bytes that are still due, or the late-reply case can't be reproduced. The noise test should show that a reply starting after the first-byte deadline times out within that allowance, regardless of earlier noise. Another test should show that a frame from another meter is skipped while a matching frame behind it is accepted. Full reads with late replies and dropped connections should still be byte-identical to the meter.